The millimetre-to-pixel helper that the main window, the sheet window and the sheet tests rely on lives in the print geometry header, next to printing code that none of these callers otherwise need. Its name does not say which pixels it produces, although the tests measure a picture's pixels at 1/96 inch each. The placed-frame field recording that a cover was rotated is just called "turned", which leaves the angle unstated. I want the unit conversion kept apart from print geometry and both names made self-explanatory, with no change in behaviour: same sizes, same layouts, same sheet files read and written.

Today the main window, the sheet window and the sheet tests include PrintGeometry.h. In the lines I can see, the only thing they use from it is jf::mmToPixels: fitPreview uses it to pass the cover's proportions to the preview, and the tests' pictureOf uses it to turn a named cover size in millimetres into a picture size. The comment in arrangement says that, without calibration, a picture measures 1/96 inch per pixel. So the conversion is really about the pixels of cover artwork and has nothing to do with printing. The bare name mmToPixels hides that, and including a print header just to reach it makes these files depend on more than they need. PlacedFrame::turned has the same problem: the test swaps width and height whenever it is set, so it means a quarter turn, but the name does not say so.

My plan is to move the conversion into its own header, PageUnits.h, and call it mmToCoverPixels. Every caller will include that header in place of PrintGeometry.h. I will rename turned to quarterTurned. I could keep the old name as an alias in PrintGeometry.h, but that leaves two spellings of the same thing. It is cleaner to change every caller in one go. Other users of mmToPixels or turned, such as the layout code that sets the flag and anything in the sheet window body, still need a search so that nothing is missed. I also need to check whether PrintGeometry.h itself still needs the conversion, since it may have to include the new header.

Behaviour must not move. The arrangement test already checks the numbers that matter: the order in which covers are placed, the borders staying within tolerance, and each picture's width across the turn matching 25.4/96 mm per pixel, or the calibrated factor when calibration is on. Those checks should pass unchanged once they read the new names. The sheet line round-trip data stays the same. One row in it only gets reformatted, so what is read and written back is identical.